Several forms of the plane and box helpers have no tests. For planes, these are the forms that write the result into a separate record, the forms that change a plane where it lies, and the form that applies only the rotation part of a general 3×4 frame. For boxes, copying, scaling and ordering into another record are untested. A regression in any of these, such as a translation leaking into a pure rotation, an in-place form drifting from its into form, or ordering that overwrites its input, would go unnoticed. I want each form pinned with exact, hand-checkable expectations.

The geometry tests already check that planes follow their frames, and triangles are checked against planes. Some sibling forms have no direct test: bz_Plane_TransformOrthoInto, bz_Plane_ToLocalInPlace, the into and in-place variants of bz_Plane_RotateByM34, and bz_Box_Copy, bz_Box_Scale and bz_Box_Order. These are separate entry points, so each can break on its own. I don't want to rely on a shared core to keep them honest. I will add two focused tests beside the existing plane test rather than fold more cases into it, so a failure points straight at the form that broke.

For the orthonormal case I pick a frame whose effect I can state exactly: a quarter turn about z (built with bz_M34_RotationZ at 90) and a translation of (0, 0, 5). With the plane z = 2, the turn leaves the normal at +z, and d becomes d plus the new normal dotted with the translation row, which is 7. Taking the moved plane back to local with the in-place form must return the normal to +z and d to 2. That round trip checks the into and in-place forms against each other through geometry rather than by comparing one call with another.

For the rotation-only form I need a frame that is not orthonormal and also carries a translation. A scaling of 2 along x with a translation of (9, 9, 9) does both. The wall x = 3 should keep its unit normal (1, 0, 0) after renormalising, since the raw normal is (1/2, 0, 0). Its d should be divided by that same 1/2, giving 6. The large translation makes any leakage obvious. The in-place form must match the into form bit for bit, so I compare with zero tolerance and exact equality on d.

For boxes I start from a deliberately unordered box, with min above max on x. The copy must match exactly. Scaling by −2 multiplies each corner without reordering, which I pin explicitly because a negative factor flips the sense of the axes. bz_Box_Order into a fresh record must then give per-axis minima and maxima. Finally I check that the source box still holds its scaled, unordered values, since "into" must not touch its input. All the values are small integers and halvings, so exact comparisons are sound for the box cases. The plane normals get a 1e-6 tolerance because they pass through a sine and a cosine, or through a normalisation.